The recently added HEVC recovery code and its tests don't match the project's formatting. Several lines run past the column limit: the Share percent helper, the damaged-file loop header, the figures printf, the ffmpeg decode check, the profile name table and the hvcC/avcC size error message. Some includes are also out of the usual order. Running the formatter over these files shows a wall of unrelated changes, and any later edit drags that noise into review. The wanted outcome is for these files to come out clean under the formatter, with no change in behaviour.

The HEVC recovery test fixture works as intended, but its layout was written by hand. A few expressions overflow the line limit. The ternary in `Share::percent` sits on one long line. The loop over the two damage cases ("cut at the moov" and "cut inside a sample") wraps its pair list at an odd point. The `std::printf` of the figures line and the `EXPECT_EQ` around the `ffmpeg -f hevc ... -f null` check both run long. `check_ffmpeg_file`'s parameter list breaks where the formatter would not. So whenever I run the formatter, these lines change, and the churn hides real edits.

The fix is to reformat the code exactly as the configured formatter would, not by hand. Hand-tuning to some other style would just come back as a diff on the next format run. The ternary splits before the colon, with the two branches aligned. The loop's pair list moves onto its own continuation line. The long `expected_before` initializer collapses onto one line, because it now fits. The printf format string moves onto its own line after the open paren. None of these touch tokens, so every expression, string literal and assertion threshold stays identical. The 99.9 and 99.0 percent checks, the 44-byte WAV header skip and the expected printf output are all unchanged.

The same pass covers the neighbouring HEVC files touched by the same work:
- The `hevc_slice` helper's signature and the `kHevcRecord` initializer.
- The `OpenInput` construction in the recognition test.
- The `parse_model` assertion.
- The bigram list in the learn-model test, which the formatter lays out one pair per line since it won't bin-pack that braced list.
- The `hevc_profile_name` table and the VideoConfigTooLarge message in the printer.

Include order also needs fixing. `<gtest/gtest.h>` goes before `<cstdint>` in its own block, and `support/hevc_bytes.h` sorts after `support/cli.h`. Reordering includes is the one change that could in principle matter. These headers should be self-contained, though I'll confirm by building that nothing relied on the old order.

There is nothing new to test, since behaviour doesn't change. The existing HEVC recovery, recognition and learn-model tests should pass unchanged, with the same printed figures. The real check is that running the formatter over these files afterwards produces no diff, and a format check in CI would probably keep it that way.